The surface code sets vertex positions and normals by repeating the same three component writes in two places. Both must negate z for GL's right-handed space. Because that convention is copied instead of stated once, the two paths can drift apart unnoticed, and the reason for the negation is not documented. Stored results must stay exactly the same.

Today `VertexCoords` and `VertexNormal` each check `HasVertex`, then call `WriteEntry` three times with stride 3: x at component 0, y at 1, and the negated z at 2. They then set their own bit in `reset_vbo`. Apart from that bit, the only difference is the target array, `vert_coords` or `vert_norm`. The sign flip on z is a single convention: stored vectors live in GL's right-handed space. So I want it written once, with a comment saying why, instead of spread across six near-identical calls. I'll add a small helper next to `WriteEntry` in the anonymous namespace. It takes the array, vid and the three components and writes them with z negated. I'm deliberately not folding the `HasVertex` check or the `reset_vbo` flag into it. Those differ per caller (`kResetCoords` versus `kResetNormals`), and keeping them outside keeps the helper to one job. Colors stay as they are, because they have four components and no sign flip.

The bounds behaviour is unchanged, because `WriteEntry` still drops writes past `array.size()`. A test should set a vertex's coords and normal and check that the stored third component is the negation of the input. It should also check that x and y pass through untouched and that the right reset flag is raised.